Sweeps whose range reaches the far ends of the number range misbehave. A range such as from −1e308 to 1e308 in steps of 1e308 should simply be refused as having too many rows, but the refusal message states an infinite count of rows. Rows whose value lands beyond even double range should fail as an ordinary overflow, like a single calculation would. Choosing a default sweep range for a value near the single-precision maximum should not throw, and the table should show a plain placeholder rather than an infinite number.

In SweepRowCount the count is floor((to − from)/step + kCountSlack) + 1. If to − from overflows, steps becomes infinity. The old test, steps + 1 > kMaxSweepRows, still throws SweepRangeError, but the message passes steps + 1 to FormatDouble and so reports an infinite number of rows. I am flipping it to !(steps + 1 <= kMaxSweepRows), which treats every non-finite count the same way. The message then says only that there are more than kMaxSweepRows rows. NaN is already caught by the earlier !(steps >= 0) check.

SweepValue computes from + k·step in double. That can reach infinity, and the present code hands FormatDouble(value) to ParseSingle and hopes the box's overflow path copes with that text. I would rather raise CalcError with ErrorKind::Overflow directly for a non-finite value, with the same " 超出单精度数的范围" wording a single calculation would give. That way RunSweep records the row as failed with kind Overflow. TypedDecimal likewise sends its float through FormatSingle and ReadDecimal. For an infinite float that round trip through text is pointless and probably fragile, so non-finite inputs go back unchanged. That is probably what lets DefaultSweepRange(3.4e38f) proceed without throwing, though that path still needs a look.

Since rows can now carry a non-finite requested value with no stored input, SweepValueText should show "—" instead of formatting infinity. The header comment needs to mention this. Tests should cover four things: the {-1e308, 1e308, 1e308} range throws SweepRangeError; SweepValue({0, 1.5e308, 1e308}, 2, …) throws CalcError; DefaultSweepRange(3.4e38f) does not throw; and a RunSweep row at 5e38 reports ErrorKind::Overflow.